Logs from an older version keep their claimed totals in the contest-list record, and each screen reads them its own way: some read counts as signed, some as unsigned. The cover sheet, score view and QSO totals must agree, including with what "Starten" moves into the extra record.

In the branch for totals kept in the list record, the cover sheet looks up each slot's offsets with crec::SlotAt and reads qsos, mults and the two captions with rec::GetInt16 and points with rec::GetInt32. The same logic is copied elsewhere: ComputeScore and ClaimedQsoTotal read qsos with GetUInt16, ComputeScore mults too, so a count above the signed 16-bit range shows one way on the cover sheet and another in the score view. The move into the extra record on "Starten" needs these same values. So I add a single reader in crec that returns one slot's five totals, and make every reader use it, this one included.

Slots above crec::kSlots stay zero, and the list record has no third caption, so m3 stays unset here. A test should start an older log and check that its totals are carried over, and that readers still find them if the move fails.